The updater's windows (launch, tips box, updater) still follow the older window-base conventions for the class-name override and the notify message fields. They need to follow the renamed base interface consistently so every window keeps building and handling button clicks as before.

CLaunchWnd currently overrides GetWindowClassName returning LPCWSTR. Its Notify reads msg.sType and msg.pSender to react to clicks on closeButton or launchButton, and either one ends the window with kClosedByButton. The base CLomWndBase and NotifyMsg are moving to ClassName returning const wchar_t* and to the fields type and sender. With override in the header, a stale name would probably fail to compile instead of silently leaving the class name unset. So the header and source for the launch window, tips box and updater window all have to follow together. Those other windows also move from m_pm to manager_ and use dynamic_cast for FindControl lookups.

The behaviour has to stay the same. A non-click message or a null sender is still ignored, and both buttons still call Close(kClosedByButton). The class-name string also stays the same. A test should check that clicking launchButton or closeButton closes the window with kClosedByButton, and that other controls and non-click messages do nothing.